If a restore is killed while it is replacing the data, the next start says nothing. The database and templates can be left out of step, and the safety copy sits unused in 恢复前数据. The next start should offer to put that copy back. Safety copies should also stop piling up without limit.

Today a restore takes a safety copy of the current data into 恢复前数据 and then replaces the database and files. Nothing records that a replacement is under way. A kill halfway through leaves mixed data, and nothing tells the next start that it happened. The header declares only run and safetyCopyFolder, so I am adding two more functions to it. The first, interruptedSafetyCopy, returns the folder of a cut-short restore, or empty text if there is none. The second, forgetInterrupted, drops that record. I am also adding the kSafetyCopiesKept constant, set to 10. At startup I can ask the user, and on 是 run a normal restore from that copy. That reuses run, and it takes a new safety copy of the interrupted state, so nothing is lost.

The record is a small mark file in 恢复前数据 that holds the copy's name. run writes it, through a save file, after the safety copy exists and before any data changes. If writing the mark fails, the restore aborts and drops the copy. Reading the mark must reject a name that is empty, has a slash, or points to a missing folder. I still need to check where run removes the mark on success or undo. Pruning keeps the newest ten by stamp and suffix, and the current copy is always kept. The test kills a child process mid-replace and checks both answers. It also checks that the question is not asked twice.